When a window goes full screen, the real window fills the display, but the back buffer and the client area keep the size the program asked for. The picture is stretched to fit when it is presented. Mouse positions still arrive in the real window's own pixels. A click three quarters of the way across a 320×240 full-screen game on a larger display therefore lands far outside the game's coordinate space. Button presses, motion and the sampled cursor position should all be reported in client (back-buffer) pixels. Windowed programs should be unaffected.

Today Pump builds a list of live windows as pairs of SDL_Window* and HWND under the system lock. Translate then copies SDL's mouse coordinates straight into InputEvent. Motion gets x, y, xrel and yrel, and buttons get x and y. WindowOf only maps the SDL window ID to an HWND. When the cursor is sampled, the loop records each window's screen position and takes the global mouse position as the cursor. Nowhere does anything compare the SDL window's actual size with the client rect the program believes in.

That mismatch is the cause. In full screen the SDL window is the display's size, while w.second.rect still holds the requested client size (the test expects GetClientRect to report 320×240). SDL reports positions relative to its own window, so every coordinate is scaled by the display/client ratio. The fix belongs here, where SDL coordinates become client coordinates. Fixing it in the presenter or in each message consumer would spread the knowledge around.

I'll replace the pair with a small KnownWindow struct carrying the SDL window, the HWND and the client width and height. I read the client size from the rect while the lock is held, so Translate never has to take the lock again. A Find helper returns the entry, and WindowOf is rebuilt on top of it. A new ToClient asks SDL_GetWindowSize for the real size and scales x and y by client/real. It works in int64_t so large coordinates can't overflow. It returns early if the window is unknown, if the size is non-positive, or if the real size already equals the client size. That early return is what keeps ordinary windowed programs bit-for-bit unchanged. I apply the same scaling to xrel and yrel, since relative motion is stretched by the same factor.

The sampled cursor needs the same treatment, or the position from GetCursorPos-style queries would disagree with the positions in button messages. Inside the loop I check whether SDL_GetMouseFocus is this window. If it is, I take the cursor offset from the window's top-left, scale it through ToClient, and add the position back. The loop now uses left and top for each window's position and keeps x and y holding the global mouse position. If it went on writing the window position into x and y, later windows would compute their offsets from a clobbered value.

Edge cases: integer division truncates, so a position exactly on a stretch boundary rounds down, which is fine for hit-testing. Relative motion of a single pixel may truncate to zero at large ratios. That is a tolerable loss, but worth keeping in mind. The wheel event carries no position and needs nothing. Non-uniform stretch works because x and y are scaled independently.

A test needs real SDL events at native window pixels. I'll add testing hooks: PushNativeMouseButton pushes an SDL button event for an HWND's SDL window, and NativeWindowSize reports the real size. The test creates a 320×240 popup and a non-windowed D3D9 device, then pumps. It skips if there is no display or if the display didn't actually stretch. Otherwise it presses at three quarters of the native width and height and expects WM_LBUTTONDOWN at 240,180, while the client rect stays 320×240.